The record folder window is refreshed on every periodic look at the folder, even when nothing in it has changed. Each look builds the summary again, replaces what is shown and moves the "read at" time, so the window redraws and suggests fresh data when there is none. When a look finds the same files, the same unreadable ones, the same period and the same pupils working, the window should keep what it shows and only note that it looked again. Real changes, including who is working now, must still appear.

Today `finished()` handles every completed reading the same way. It sets `missing_`, swaps in the new `summary_`, sets `readAt_` to `lookedAt_`, restarts `look_`, calls `follow()` and emits `summaryChanged`, then starts any queued `again_` or `resummariseAgain_` reading. Nothing checks whether the reading brought anything new. I want to know that before replacing the summary. On the scanner side, `scan()` records whether files were read again, whether the count of files or unreadable files moved, and whether the folder was missing before. Its `summarise()` goes through a builder, probably one that keeps per-pupil results so unchanged looks stay cheap.

The check has to be conservative. The first look after `setFolder` must always land, so I reset a `firstLook_` flag there. A re-summarise (options or period changed) must always land even though the files are the same, so `start()` records whether the reading is a real look. The scanner's change flag, a change in missing state and a change in period also count as new. Time alone can change who is working now, so I also compare each pupil's `workingSet`, and treat a different number of pupils as a change. If nothing differs, I restart `look_`, emit `lookingChanged`, and still start any queued reading. Otherwise that queued request would be lost.

Tests should pin down several things. Two looks at an untouched folder emit `summaryChanged` once and leave `readAt_` where it was. A pupil crossing into or out of working produces an update. A re-summarise always updates. A folder that stays missing does not churn. A look requested during one still runs.